The Qt backend source file has become too large. Besides window and canvas management and window grabbing, it also holds the file-open/save dialog, context popup menus, and the code that turns our menus into Qt menus. That makes the core window code harder to read and change. I want the dialog and menu support to live in its own source unit, sharing only what it needs with the window code through a private backend header. Behaviour must not change: `runFileDialog`, `trackPopupMenu` and menu-bar building should work exactly as they do now.

Right now the same file contains the window machinery and several things built on top of it. `runFile` parses the double-NUL-terminated filter string into Qt name filters and splits each pattern list on ';' into a space-separated list. It then sets up a non-native `QFileDialog` parented to the owner's top-level canvas and maps `filterIndex` in both directions. `fillMenu` walks an `HMENU`, recursing up to depth 16, and handles separators, popups, disabled state, check marks and per-item check bitmaps through `pixmapOf`. `runPopup` and `trackPopupMenu` run a `QMenu` on the UI thread. With `TPM_RETURNCMD` the caller gets the chosen id back. Without it, a `WM_COMMAND` is posted to the owner when an item was chosen and there is an owner. `runFileDialog` reports false when the UI has not started.

The one real coupling is `canvasOf`. The file dialog needs the owner's top-level widget as its parent, and `canvasOf` is defined inside an anonymous namespace in `wplat::detail`, so nothing outside this file can call it. `fillMenu` is also forward-declared in this file. It is probably called from menu-bar code that stays here, so the declaration has to live somewhere both units can include.

I could take `canvasOf` out of the anonymous namespace, or move the whole canvas type into a header. I don't want to. That would expose the canvas class and its internals to the dialog code, which only needs a `QWidget*` to parent to. A small exported function in `wplat::detail` that returns `canvasOf(window)` as a plain `QWidget*` keeps the canvas private. It costs one extra call on a path that is already slow, since it opens a modal dialog. I'll declare that accessor and `fillMenu` in a new private header, include it here, and drop the local forward declaration of `fillMenu`.

The moved code has to keep its exact behaviour. That covers the `filterIndex` bounds check (from 1 up to the filter count), the fallback to 1 when the selected filter isn't found, and the `DispatchScope` around both `exec` calls. It also covers the 16-level recursion cap, the rule that a check bitmap replaces the checkmark instead of adding to it, and the zero return when `isMenu` fails. In the new unit, `runFile` and `runPopup` should stay file-local, and `pixmapOf` should stay in an anonymous namespace. `trackPopupMenu` and `runFileDialog` keep their public `wplat` signatures, so callers are unaffected.

There are a few other things to check. Any includes here that only served the dialog or menu code, such as the file-dialog and menu headers, may become unused and can be trimmed. The build definition has to list the new source file. `getAncestorTopLevel`, `getBitmapImage`, the menu query helpers, `isUiStarted` and `runOnUiThread` all need to be reachable from the new unit. Most are probably public already, but I still need to confirm that for `DispatchScope`. If it is local to this file, it has to move into the private header as well.

A test should pin down the behaviour, not the layout. `runFileDialog` returns false and `trackPopupMenu` returns 0 when the UI is not running. `trackPopupMenu` returns 0 for an invalid menu handle. A menu converted through `fillMenu` keeps its enabled and checked states, its separators and its submenu structure, and each action carries its command id as data. Where a display is available, a popup dismissed without a choice returns 0 and posts nothing to the owner.